The crash-report parsing code that rebuilds the dialog's data and colours thread blocks looks up its message texts by bare numbers such as ExpandedText(99), T(8) or T(141). Nobody reading it can tell which caption each number means, and a renumbered message table would break the parsing without any warning. The report writer, the dialog and the leak catcher have the same problem with numeric message indices and hex bitmasks. Every lookup should say by name which message it means, so the code can be reviewed and kept in line with the report writer. Behaviour must not change.

Right now BlockData picks a block's colour by checking the caption prefix. It returns 3 for a leading "*", for ExpandedText(99) followed by ":", and for ExpandedText(105) with or without a leading "+". It returns 1 for ExpandedText(100) followed by ":", and 2 for everything else. DialogDataFromReport works the same way through its local lambda T. It finds the call-stack title with T(8), reads the exception message as the field T(50) under header T(44), and finds the modules and processes titles with T(10) and T(12). It finds the assembler listing and CPU blocks with T(14) + ":" and T(141) + ":". None of these numbers says what it refers to. The only hint is the comment above BlockData.

This matters because the parser has to match, string for string, what the report writer emitted. The writer is moving to named message identifiers: AddExceptionSection now uses msg::ExcHeader and msg::ExcMessage, and the leak catcher uses msg::LeakCaption. If the parser keeps raw numbers, the pairing between writer and reader becomes invisible. A reviewer could no longer see that ExcHeader/ExcMessage here are the same texts that AddExceptionSection writes. So I'll replace every literal with its msg:: name: ThreadException, ThreadRunning, LeakCaption, DlgCallStackHeader, ExcHeader, ExcMessage, DlgModulesHeader, DlgProcessesHeader, DlgAssemblerHeader and CpuRegisters. I'll keep the existing control flow exactly as it is.

I considered adding a named helper per lookup, or wrapping T itself. Both would add surface for no gain. Passing the constants into the existing ExpandedText(int) and T(int) keeps the call sites readable and changes no signatures. That assumes the msg values are plain integral constants that convert to int; I should check this where they are declared. Some of the longer conditions will outgrow the line width, so I'll re-wrap them, for example the leak check split over two lines and the processes FindTitle call.

The edge cases are the subtle parts of the matching, and they must survive untouched. The ":" suffix stays on the thread captions and on the listing/CPU lines. The "+" prefix variant of the leak caption stays. The listing search still records only the first listing line that appears before any CPU line. The fallback to stack + 1 when modules is npos stays as it is. The real risk is mapping a number to the wrong name. Each constant has to carry the same value as the literal it replaces, e.g. DlgCallStackHeader must be 8 and CpuRegisters 141. That needs checking against the msg definitions rather than assuming.

A test should feed a report produced by the writer into DialogDataFromReport. It should assert that GeneralText, ExceptionMessage, the call stack, modules, processes and AssemblerText come out the same as before. BlockData should be exercised with captions that start with "*", with the exception-thread and running-thread captions followed by ":", with the leak caption with and without "+", and with any other caption, pinning the results 3, 1 and 2. A compile-time check that each msg constant equals its old number would catch any mismatch directly.